Each directory tree can only be walked by clicking, and nothing shows which directory is selected as a path. After connecting with a profile, the tree starts at the server's root, and the region does not say which profile it belongs to. I want to type a directory's path and have the tree open it. A connection should come back to where I was last with that profile. The root and the region should carry the profile's name, so regions are easy to tell apart.

Today the browser view keeps a title, a connection and a remote root, but it has no notion of which profile made the connection. BuildRoot labels a remote root with the server name plus the remote root only. The path of a selected item can be worked out internally, but no caller can ask for it, and nothing can ask the tree to descend to a given path. So the header needs a profile name with a setter, cleared when BuildRoot gets no connection. It also needs a Describe for callers, a SelectedPath that returns "/" for the top and is empty when there is nothing to browse, and an OpenPath that reads and expands each level and selects the last.

OpenPath splits an absolute path itself, treating "." and ".." as written. It rejects relative paths and paths that climb above "/". It expands "~" only on the local machine. A listing can be older than the directory, so a private ChildDirectory helper re-lists the parent once before a level counts as missing. The quiet mode matters for reconnecting to a last directory that may be gone: it stops, selected, at the deepest level it reached and shows no message. Tests should pin down how the path is split, the single re-read, the quiet stop point, and SelectedPath returning "/" at the root.